The seeded print templates only offer three conventional waybills. Shops that print on thermal label printers have no ready-made label and must design one from scratch. The seeded data should also include two thermal labels, one 100×150 and one 76×130. They should appear in the bill window's template choices and in the batch-print menu after the existing waybills.

These UI tests count the templates the application ships with. The bill window test expects the combo to list "顺丰速运快递单", "中通快递快递单" and then the user's "顺丰副本". The batch-print test asserts the multi-print menu has three actions, the first being "顺丰速运快递单". Once the seed gains two thermal labels, "热敏面单100×150" and "热敏面单76×130", both expectations go stale. The labels are probably express_sign_user_4 and _5, since the render CLI test now scans codes from those.

I keep the first menu entry check as it is. I add to the combo list instead of only relaxing a count, so the order stays pinned: the seeded entries in code order, with the user's copy last. The chosen template must still stay selected after the library changes. For the menu I set the size to five and note that this means three waybills and two thermal labels. Whether each label actually prints is covered by the render tests elsewhere, not here.